The command-line client now reads and writes the password the desktop client keeps in the keyring. Its tests, though, run the program against whatever session bus the developer's environment names, so they could touch the user's real keyring. Tests need to choose the session bus the program sees, or give it none at all.

In the forked child, CliRunner::start already sets LANG and LANGUAGE and clears TARNWICK_LOG before it changes into the working folder and runs tarnwick-cli. DBUS_SESSION_BUS_ADDRESS is not touched, so the child inherits the test process's value. Now that the CLI installs a KeyringModule and asks the keyring in canSignIn, login, passwd and logout, an inherited address would let a test reach the user's own session bus and keyring.

The runner header gets a busAddress_ member and an onBus(address) copy-builder, like the other per-run settings. In the child I set the variable when the address is non-empty and unset it otherwise. Unsetting by default matters: a runner that never picked a bus must find none, not fall back to the user's. Tests should pin down both cases: with no bus, sign-in falls back to the file or asks for the password, and with a private bus, the keyring is used.